When friction parameters overflow, the level -3 refusal message names only the strength ST comes from. When eta_L overflows, the cause may instead be a vast SL, which is driven by x12. In that case the message points the user at the wrong input. The message should also name x12 whenever the overflow is in eta_L rather than in ST itself.

Today refused_friction returns false unless ST overflows with a finite strength (st_over) or eta_L is non-finite while ST and SL are finite (eta_l_over). When it refuses, it reports "Error: friction parameters of <name> overflow at this <strength> and a0.", sets r to quiet NaN and returns true. Since eta_L = eta_T SL/ST, it blows up from a tiny ST but also from a huge SL. SL comes from x12, which the message never mentions. For the eta_L case the user is told only about the strength, which can mislead.

I'll keep a single message and insert "x12, " before the strength whenever st_over is false, which is exactly the eta_l_over-only branch. When ST itself overflows, the text stays as it is. I'd rather not try to work out whether ST or SL is the real cause, because both can contribute. I'll also update the header comment to say x12 is named where eta_L overflows. Tests should check the eta_L overflow text ("overflow at this x12, <strength> and a0."), check that the ST-overflow text is unchanged, and check that r is NaN in both cases.